The Qt backend cannot yet host two dialogs. The font chooser's preview box has to show its letters exactly in the order and glyphs the reading panes draw them, with no bidirectional reordering and no other font filling in for missing glyphs. The About box has a button the dialog must paint itself, so its maker's site can appear as a link in a heavy font. Today an edit control has no visual-order mode, and every push button draws its own caption. Both need to work so the chooser preview and the About box look as they do on the other platform.

Right now MakeWidget makes every non-radio button a plain QPushButton with the template text. The new button style kBsOwnerDraw gets nothing special from it. Edit controls know one ordering quirk, kEsRightToLeftReading: EditText and SetWindowText reverse the string for it. SetWindowFont hands the control's font straight to the widget. Nothing handles kEsVisualOrder. The chooser's preview (control 1002 in template 105) now uses that style, and the About box's control 1025 now uses kBsOwnerDraw, so both need support here.

For visual order, the problem is that Qt runs the Unicode bidi algorithm on whatever a QLineEdit or QPlainTextEdit holds. Hebrew text arrives already in the order the panes draw it, and Qt would flip it again. I could try to force layout direction or text options on each widget type. It is simpler and works for both widget kinds to wrap the text in LEFT-TO-RIGHT OVERRIDE (U+202D) and POP DIRECTIONAL FORMATTING (U+202C) in SetWindowText, and to strip those two marks again in EditText. Callers then never see them, and GetWindowText still returns exactly what was set. The wrap goes after the reading-order reversal, so a box with both styles reverses first and wraps second. EditText strips before it un-reverses, which is the mirror of that. The marks would also count toward text length and caret positions inside the widget. The preview is read-only, so that matters little, but anything that measures the edit's text through the widget, not through EditText, probably needs a look.

The second half of "exactly as the panes draw them" is glyph choice. Qt's font merging substitutes another family for missing glyphs, and the panes don't do that. So when SetWindowFont is given a real font for a kEsVisualOrder control, I set QFont::NoFontMerging on it. A null font still falls back to the default QFont untouched. A missing glyph then shows as the font's own missing glyph, matching the panes.

For the owner-drawn button I subclass QPushButton and override paintEvent. Each paint builds a transparent ARGB image sized to width and height times devicePixelRatioF, with a floor of 1 so a zero-size button doesn't make a null image. It wraps the image in a Dc through CreateImageDc, selects a font built from GetWindowFont, and sets transparent background mode. It then sends kMsgDrawItem to the dialog with the control id as wParam and a DrawItem pointer holding the whole rect from 0,0. Afterwards it restores the old font, frees the Dc and font, blits the image, and draws a dotted focus rectangle when focused, since flat styling drops the usual focus cue. The button is flat and uses a pointing-hand cursor so it reads as a link. The DrawItem and Dc live only for the duration of the paint, which matches the header's promise that the context is valid only during the message. Click handling stays the shared clicked connection, so kMsgCommand still arrives.

Deliver is the right entry point because the dialog procedure is what draws. Rebuilding the font each paint costs a little, but it always tracks SetWindowFont changes without caching state.

Tests should pin down several things. Opening a dialog with an owner-drawn button delivers kMsgDrawItem with wParam equal to item->controlId. Inside the handler GetWindowText returns the caption, and the drawn pixels show the colour the procedure chose. For visual order, text set and read back is unchanged, with no U+202D or U+202C leaking out. The widget's font reports NoFontMerging after SetWindowFont.